Typing the first letter in the search dialog stalls on accented text. Any text outside plain ASCII goes through full Unicode normalization, one string at a time. Every accented row of Portuguese data pays that cost. The search results must stay exactly the same, and the first keystroke should not have to wait for the row keys to be built.

Today PesquisaFiltroModel::dobra lowercases pure-ASCII text directly. Everything else is decomposed to NFD, and the characters that the loop keeps are case-folded with toCaseFolded. Portuguese row texts nearly always carry an accent, so almost every row takes the slow path when the keys are built. I move that path into a helper, dobraLenta. Next to it I build a lazily initialised 256-entry table of the folded form of each Latin-1 character. The table is filled by calling dobraLenta, so the two paths cannot disagree. Characters whose folding is not a single character get 0, as do characters at or above 256. When any such character appears, the whole string falls back to dobraLenta. A real NUL folds to itself and must not trigger the fallback.

I prefer this to a hand-written accent map because a hand-written map would drift from the full folding. Separately, TfrmPesquisa::showEvent schedules preparaChaves with a zero-delay timer, so the keys get built before the first keystroke. The test should compare uppercase and lowercase vowels with every accent, Ç and Ñ, ß, Greek, and "Pão".